When a readjust proposal is cancelled or undone, the exchanged cells in the time table do not come back as the workbook had them. Only the fill colour is put back. The border is set to a fixed "restored" colour, not to whatever border the cell had before it was marked. Any cell that had its own border formatting ends up looking different after a proposal the user never accepted. Cancel and undo should return each marked cell to exactly the look it had before the proposal, fill and border both.

Today Readjust saves each exchanged cell's interior colour index into SavedColours through CellInterior before it marks anything. RestoreColours and OnUndoClicked then call MarkCell with that saved interior and kRestoredBorder. The fill is right, but the border is always overwritten with one constant, so the original border colour is lost. The workbook gives me only an interior colour index to read back, so saving a single int cannot restore the border.

The workbook is gaining StateOf and RestoreState, which read and write a cell's whole stored state: value, the style word and the formula flag. So I will save each cell's style (a std::uint32_t) in SavedColours instead of its interior index. A new CellStyle helper reads it through StateOf at the time-table position. For restoring I add RestoreLook. It takes the cell's current state, puts the saved style back in, and hands it to RestoreState, so the value and formula flag stay as they are. This matters most in undo, where SwapDuties and WriteRosterCell change the value right afterwards. Restoring a whole old state there would be wrong, and replacing only the style avoids that. I could instead read the old border colour index and pass it to MarkCell, but I have no getter for that, and the style also covers any other formatting the mark might change. RestoreLook ends with DoEvents, as MarkCell does, so the sheet view keeps repainting between cells.

The edge case already noted in Readjust still holds: a member who appears in two exchanges must get the original look back. Every style is saved before any cell is marked, so the second save still sees the unmarked style. Undo walks the exchanges in reverse, so the earliest saved style lands last. RestoreState returns early when nothing differs, which avoids needless writes. It also reports to the before-change listener, which matters for the new undo machinery. CellInterior stays public, probably still used by tests. The header changes with this file, and it needs <cstdint>.

A test should give a time-table cell a non-default border, make a proposal, cancel it, and check that the cell's StateOf matches exactly what it was before. It should check the same after undo, and it should include a member who is in two exchanges.